Download progress and state changes reach listeners only through the shared notification center, as string-keyed payloads that must be cast back to their types. Every download consumer, including the small driver programs, has to wire up a center just for this. Downloads should report progress directly and with typed data, so that callers and tools can run the queue without a notification center.

Today the download environment carries a NotificationCenter. runDownloadQueue takes one so it can observe kDownloadingStatusChangedNotification and pull downloadingId, progress, speed and fileSize out of userInfo with any_cast. FreeSpaceCheck takes the center and a sender pointer only so it can post kDownloadingChangedNotification when space runs out. A wrong key or type in those payloads shows up only at run time, and every user has to build a center. I am moving to a typed listener list on the download helper. runDownloadQueue subscribes, keeps only DownloadProgressed events and holds the subscription for the duration of the run. The center parameter then goes from DownloadEnvironment, runDownloadQueue and the FreeSpaceCheck constructor. This driver program still builds a center because FakeReachability needs one.

Other callers have to change along with this: the CLI Manager, the app's launch and services, and probably the UI code that watched the old notifications. Anything that relied on the low-space kDownloadingChangedNotification now needs an event from the helper instead, and I still need to check that. A test should check that a progress event produces the same id, progress, speed and size values the old payload produced, that other events are ignored, and that no callback fires after the subscription is destroyed.